The graph queries (depths, skip branches, mappable layers, DMA needs and the rest) share what they learn only through the thread-local cache that `DepthCacheScope` opens. While a scope is open, `get_layer_depth` ignores the memo the caller passes in. Callers that never open a scope rebuild the same depths and branch links on every call. Computing a depth also recurses once per layer, which a very deep model can overflow. I want callers to own the cached facts explicitly, pass them to each query, and get the same answers. The current one-argument forms should keep working, and no query should depend on stack depth.

Today the queries learn two things about a graph: layer depths and, for each layer, a `BranchLink` that gives its main-branch successor, the last layer of its chain and the chain length. Both live in a `GraphFacts` struct. Each query gets one through `facts_or(&local)`, which returns the facts of an open `DepthCacheScope` through the thread-local `scoped_facts`, or a fresh local. `get_layer_depth` goes further: when a scope is open, it replaces the caller's `DepthMemo*` with the scope's. Some queries bypass this. `sort_by_depth`, `is_dual_output_to_store_dma`, `first_mappable_layer` and `last_mappable_layer` each build a private `DepthMemo`. Callers such as `get_virtual_layer_index` and `store_channel_number` call `layer_need_load_dma`, `layer_need_store_dma` and `is_dual_output_layer` once per layer of a pass or run, so without a scope they recompute links and depths again and again.

The cause is hidden, ambient state. Whether work is shared depends on whether some caller up the stack opened a scope. An explicit memo argument can be silently ignored. Only the outermost scope owns anything, because nested scopes do nothing. I would rather make the facts a value the caller holds and passes in. `GraphFacts` becomes a public class with `depths()` returning a `DepthMemo*`. The link map stays private behind a forward-declared `Links` with a unique_ptr, so its constructor and destructor must be defined here. `DepthCacheScope`, `scoped_facts` and `facts_or` go away.

One alternative is to keep the scope and add optional parameters, but that keeps two sources of truth. Threading `GraphFacts&` through every public query, with the old signatures rebuilt as thin wrappers, keeps existing callers compiling. A small `afresh` template builds a fresh `GraphFacts` for each stateless call, so nothing outlives that call. `sort_by_depth` and `is_alt_layer(layer, DepthMemo*)` keep their old forms the same way. The memo form of `is_alt_layer` still reads depths from the caller's memo and gets mappable layers from fresh facts. Its shared body moves into `alt_layer`.

`get_layer_depth` becomes an explicit stack of pending layers. Each entry holds its inbound list, the next index to visit and the deepest inbound depth seen so far. Visiting inbounds in order keeps the memo filled in the same order as the old recursion. The edge cases must match the old behaviour. A null layer returns 0. A layer with no inbounds returns 1 and is not memoized, and an inbound with no inbounds also counts as 1 without an entry. A merge-type layer takes the deepest inbound depth without adding 1. When a node finishes, its depth is memoized and folded into its parent's maximum. `link_of` already uses its own stack, so the two are consistent.

Other code has to follow. The mapping-builder code (`build_layer_mapping`, `map_standalone`, `link_layers_mapping`) passes a `GraphFacts&` in place of a local `DepthMemo`. So do `largest_depth_gap`, `shift_output_into_sram`, `set_merge_layer_info`, `store_channel_number`, `dual_output_channel_number` and `get_virtual_layer_index`, and their lambdas capture `graph`. Any remaining users of `DepthCacheScope` will probably break at compile time, and each needs to be given facts to hold.

The random-graph reference test should run every query twice: once stateless and once answering from a single kept `GraphFacts` reused across all layers and runs. Both must match the reference, which also exercises links and depths learned by earlier queries. A long chain of layers, deep enough to overflow the old recursion, would confirm that depth computation no longer depends on the call stack.